The struct that each viewer fills in for the shared page prompt is named as if it were a static description, but most of what it carries is behaviour: the title background painter, the "page without data" test and the page runner. The name misleads readers about what a viewer hands over. I'd like it, and the parameter that receives it, named for what they are: a set of operations plus the strings they need. The prompt's behaviour must not change.

The shared PagePrompt loop takes a struct with the screen and printer titles, the page codes of each mode, and three std::function members. On each pass it blanks row 23 and calls title_background. It centres the printer or screen title on row 3 depending on out.printed() and picks the matching codes. It refuses a page when without_data says so, with the "¡ PAGINA SIN DATOS !" message and a key, and it ends when run returns false. Because the viewers supply closures that drive the prompt, "Spec" undersells the struct. I am renaming the type and the parameter so the call sites read as wiring up operations. Nothing in the loop's logic moves.

I could instead split the struct into a data part and a callbacks part, or pass the three callbacks as separate arguments. Both churn every caller for no behavioural gain, and the titles and codes belong with the callbacks anyway, so a rename is enough. The header declaration changes, along with the two viewers that build the struct: the one whose run calls RunPages and returns true, and the wealth viewer whose run returns !input_ended(). Any other user of the old name still needs a search. No test asserts a name, so the check is that everything compiles and the existing prompt tests still pass unchanged. Those cover the "+" toggle, the no-data refusal, and a run that returns false ending the prompt.